When the exec link dies in the middle of a read, the trace file loses the read that failed, and the operations just before it may not be on disk yet. The trace should show the read that was asked but never answered, and it should be on disk at once. That way a user can see where the link broke while the program is still running.

Right now TracePort::PortIn calls inner_->PortIn first and appends a line only after a value comes back. When the inner port throws PortError, nothing is appended and Record() is never reached. The trace ends at the last successful operation, and whatever was buffered may not be flushed yet. PortOut and Sleep behave the same way. I want every failure path to catch PortError, flush whatever line is pending, and rethrow, so that the link's own error is still the one reported. For a read, I first append a read line without a value, which marks the request that was never answered. I won't go through Record() here, because a trace-write error would replace the link's error. A plain fputs plus fflush is enough.

The test uses the dies_after_one_read helper through exec with a trace file. It does out, a successful read returning 0x12, another out, and then a read that throws PortError. Before the object is destroyed, the file must already contain "O 278 9F\nI 279 12\nO 27A 04\nI 279\n", with the final read line carrying no value.